The calculation functions declared alongside CalculationState, ChosenDate and FormChosenDateTime, start with a capital letter. Other free functions in the same code, such as secondsBetween or readClockPart, start with a lowercase letter. They should be renamed to match, so the naming stays consistent and readable across the code.

The header declares ChosenDate, which gives the date named by MonthNumber, DayText and YearText, or nothing when no such date exists. It also declares FormChosenDateTime, which sets or unsets ChosenDateTime. Both names start with a capital letter. The helpers in the implementation file (secondsBetween, addSeconds, readClockPart, eighthRoundedHalfEven) start lowercase. The capitalised members of CalculationState such as MonthNumber and ChosenDateTime are data fields. That is a separate convention and they keep their names. The free functions should follow the helpers, so they become chosenDate and formChosenDateTime.

This is only a rename, so behaviour must not change. I have to update the definitions, the call from formChosenDateTime to chosenDate, and the ChosenDateTime test, which calls the function directly. The remaining declarations and any other callers in the project probably need the same treatment, and I should search for them before building. Existing tests should pass without other edits. While I am in these files I can also tidy the brace style and the constant casing in the helpers.